The tee geometry class and its element predicate still carry the legacy "C"-prefixed name, which is inconsistent with the rest of the codebase's naming. All users, including the scene's tee and support-label drawing, should refer to the tee type by the new unprefixed name, so the rename builds cleanly everywhere.

In ModelScene, DrawTees and DrawSupportLabels each build a visibility predicate. It is a lambda that looks up the element with model.GetElement(i) and accepts it only when the element exists and its shown field is non-zero. Both lambdas are declared as CTeePipe::ElementPredicate. The tee class is being renamed to TeePipe, along with its header and its item type. Once the old name is gone, these two declarations will no longer compile, so they need to name TeePipe::ElementPredicate.

The lambda bodies stay exactly as they are, because only the type spelling changes. I could use auto to avoid naming the type. That would make each lambda its own closure type, though, and it would then be converted at every call into the painter functions that take TeePipe::ElementPredicate. Keeping the explicit alias is clearer and leaves behaviour unchanged. The scene probably also includes the tee header somewhere or gets it through the model's header, so that path still needs a check. No new test is needed; the existing tee draw smoke test, rebuilt against the renamed type, covers the tee painters but does not exercise ModelScene.